In the repair dialog, the template description label under the template picker is sized for a single line. A longer description runs past the box and gets cut off. It should wrap onto a second line and stay fully readable.

Right now FrmRepair::LayOut places lblTemplDescr_ at a fixed height of 255 twips. Word wrap is off, so any description wider than 5175 twips is simply clipped. A fixed twip height is also only correct for one font size. I want the label to wrap, align top-left, and keep a small inner margin. Its height should come from the font: two lines of lineSpacing plus the frame width on both sides and a little padding, but never less than the old Twips(255). I place it with a zero height first so the width gets set, then resize it to that computed height. I prefer this to hardcoding a larger twip value because the result then tracks the actual font metrics.

KeepBelow(lblTemplDescr_, Label4_, 0) still runs after this, so it sees the new height. The etched rule stays at a fixed 2280, so I should check that a taller label does not overlap it. I also need to check whether KeepBelow shifts later widgets down. A test should give the label a long description and assert that it wraps, that its height is at least two line spacings, and that it ends above the rule.